The tarn CLI's dispatcher does not route several commands that the help and the ordering comment already describe. These are `context`, `organizations` (list, current, use), `achievements`, `wishlists summary`, the dedicated read commands (`data`, `radar`, `steam`, `reddit`, `socials`, `timeline`, `wishlists`) and `projects`. Today they end up as "unknown command" or fall to some other handler. Please make each one reach its own handler, in the documented order, so that catalog operations still win where intended. Time-dependent commands should honour a clock injected through settings, so tests stay deterministic.

Right now `dispatch` handles help, `agent`, trailing `--help`, `schema`, `commands`, `completion`, `auth` and `version`. Everything else falls through to the "unknown command … run `tarn help`" error. The comment above the handlers lays out an order from a through s. It includes a context entry, organizations, achievements, a wishlist summary, data read commands and projects, but none of them are wired up. So the documented ordering and the real behaviour have drifted apart, and the help promises commands that cannot run.

I will insert each handler at its lettered position instead of grouping them together, because the order decides who shadows whom. `context` handles its own `--help`, so it has to come before the trailing-help rule (e). Otherwise `tarn context --help` would be taken by `run_trailing_help`. `organizations` is only claimed for no subcommand or for `list`, `current` and `use`. Any other second word has to fall through to the catalog, so I test `rest[0]` explicitly rather than matching on the first word alone. `wishlists summary` must be caught at k, before the catalog prefix. The general `wishlists` read command at p then only sees phrases the catalog does not know. The order matters here: if the p handler came first, summary would never be reached. The summary handler gets the words after "summary", not the full rest.

Several of these commands depend on the current time. I need one clock to pass down. Settings may carry an injected `clock` pointer. When it is null, I fall back to a stack-allocated `SystemClock` that lives for the length of `dispatch` and bind a `const Clock&` to whichever applies. I build it after the help early-return and before any handler that uses it. That keeps the lifetime simple and needs no heap allocation or ownership change in settings. I should check that `SystemClock` and `Clock` are visible through the existing includes, and that `settings.clock` really is a pointer.

While I'm here, `auth` currently rebuilds `words.begin() + 1 .. end` by hand, which is exactly `rest`. I'll pass `rest` so it matches the other handlers.

Other places need changes too. New headers are needed for achievements, agent context, data commands, organizations, projects and wishlist summary. Each must declare its `run_*` function with the signature I call: `(app, ctx, rest)`, plus `clock` for the read commands and the summary. The build file probably needs the new sources. Help text and completion lists likely already mention these commands, but I should check.

Tests should pin down the routing order. `tarn context --help` must reach context, not trailing help. `organizations list/current/use` and bare `organizations` must hit the dedicated handler, while `organizations <other>` must reach the catalog. `wishlists summary` must reach the summary handler with the trailing words stripped, and plain `wishlists <x>` must reach the read command. An injected clock in settings must be the one the time-dependent handlers see. An unrecognised word must still produce the unknown-command error.